Every frame, the characters' shadow texture is filled on the CPU with the silhouettes of the characters and the player, and then sent to the GL. This fill runs on the main thread before anything else in the frame is drawn, so the frame waits for it. It should be possible to run the fill alongside other main-thread drawing, such as the frame's first layer, and collect the result before the projection is drawn or anyone reads the coverage. The result must match the one-piece pass exactly: the same texels, the same regions and the same texture upload.

Today createTexture does everything in one go. It returns early without a camera or texture. It places the light's camera from scene->shadowLight() and sets fov, near and far. It builds lightClip and clears mCoverage. Then, for each character and for the player, it opens a region and calls fillSilhouette. Last, it takes the touched area and uploads only that rectangle with glTexSubImage. All of this sits on the frame's critical path, even though only the rasterisation is heavy and only the upload needs GL.

My plan is to split this into beginTexture and finishTexture, with createTexture calling both so that existing callers behave the same. beginTexture places the camera, gathers what the fill needs, and posts the fill to a KaWorkerThread member. finishTexture waits on the worker, clears the flag, and does the upload. A mFillBegun flag tells finishTexture whether anything is pending. The flag cannot be the worker's own idle state, because a worker without a thread may run the job inside post(), and that result still has to be sent. I also add static beginTexturePass and finishTexturePass beside renderTexturePass for the application's frame.

I can't just move fillSilhouette onto the worker. It works out object matrices on demand, and those are cached as they are computed, so two threads must not touch them at once. Instead, gatherSilhouette runs on the caller's thread and records a MeshFill for each visible mesh: the clip matrix, the point and index pointers with their counts, and the topology. A MeshFill with no points marks where the next character's region begins, so the per-character regions that bound the projection are kept. fillGathered on the worker then clears mCoverage and reads only those arrays. This means the characters' poses and meshes must not change between begin and finish, and the header comment has to state that.

Several places must finish a pending fill first. beginTexture calls finishTexture before anything else, so two fills never overlap. coverage() now calls finishTexture, which means it can no longer be const; I need to check callers that hold a const reference. draw should finish first too, and the projection pass will finish a fill the caller forgot. destroy calls mWorker.wait() and clears the flag before releasing anything. finishTexture also checks mTexture == 0 before uploading, in case the texture has gone. mFills lives as a member, like mRectangles, so its storage is reused from frame to frame. The constructor sets mFillBegun to false.

The engine's KaWorkerThread header is included here. I'll have to look at its post/wait semantics, especially what happens with no thread, to be sure the comment in finishTexture is true.

For tests, the coverage mask needs a test showing that indexed meshes filled on a worker give exactly what per-triangle fills on the calling thread give. That means the same texels, filled bounds, touched area and region bounds, across random poses and the three topologies, including indices past the points. A shared expectSameFill helper can replace the existing inline comparison. The shadow fixture's frame() gets Whole, Split and SplitUnfinished modes, and the picture must come out the same in each. That covers the fill overlapping GL work, and the projection pass finishing a fill that was left unfinished.